A key that arrives while a step animation is still playing, such as a held arrow key or a quick burst of typing, starts a new step inside the running one. Steps then nest ever deeper, the outer step is cut short, and the counters are not shown for every step. I want each key to play as its own full step, one after another, with its counters shown. A key during a replay must still just stop the replay.

Today HandleKey goes straight into the move handling and the common tail. The step animation pumps host messages, and any key delivered during that pump re-enters HandleKey and runs a whole step nested inside the current one. A held key at one key a frame over long steps therefore recurses without bound. I keep the replay check first, unchanged, and move the body into a private HandleOneKey. While a key is being handled, further keys go into s.KeysWaiting, which is probably a small bounded queue, so extra repeats of a held key are dropped rather than stacking up. The outer call then drains the queue step by step. The drain stops if the host is terminated or a replay has started. An RAII guard sets the handling flag and clears the flag and the queue on every way out, so an early return inside a step cannot leave keys stuck or the flag set. I use that over a plain flag reset at the end of the function.

Keys waiting when a level is solved must not walk on the next level. Clearing the queue in ResetAttempt handles that. Tests should pin down that a held key never nests deeper than one pump, that every step shows its counters, and that a full burst of typed keys all plays in order. They should also check that a key during a replay stops it and queues nothing, and that keys left waiting at a solve are discarded.